The GUI test sources don't match the project's formatting style. Include blocks are out of order. Several lines run past the column limit. Trailing comments use uneven spacing. Some initializer tables and lambdas are packed by hand in ways the formatter would lay out differently.

Running the formatter over these tests therefore produces a large diff. That noise buries real edits in review and keeps any formatting check from passing.

The wanted outcome is that these test files are laid out exactly as the formatter would produce them, with no change to what any test does or checks.

In the project-commands test the includes start with QAction ahead of gtest. The quoted project headers are alphabetical except that gui_test_util.h sits near the end, after texture/gui/frmtexture.h, instead of in its sorted place. Several EXPECT_EQ calls over expected refresher lists, such as the Calls() check in NewMakesTheFolderAndTheWaitingState, run past the column limit. Trailing comments like the one after QueueMsgBox(ui::vbYes) use three spaces before the slashes where the rest of the code uses two. The pick, post-edit and texture tests have the same kinds of drift: Qt headers ahead of gtest, project includes out of order, hand-aligned comments and over-long expectation lines.

The cause is simply that these files were formatted by hand, or edited after formatting, and never run back through the formatter. Nothing is wrong with the behaviour. The cost is that the next person who formats on save picks up a pile of unrelated whitespace changes.

I'll let the formatter do the whole job rather than fix individual spots by hand. Hand-tuning would match the current look, but it would drift again, and it would keep disagreeing with anyone whose editor applies the style. So I accept the formatter's choices even where they read a little worse. The case table in NewRefusalsChangeNothing was laid out up to three entries per row with manual alignment. It becomes one entry per line even though the packed rows fit within the column limit. The multi-statement lambdas in FailedSaveKeepsFlagFileAndSaysWhy and FailedMergeLeavesEverythingAsItWas were squeezed onto single lines. They get expanded to one statement per line, and the case tuples around them are broken across several lines. In the pick test the EmptySpaceClearsTheCurrentLevel table gets each scalar field on its own line for the "mesh" and "face" cases. That is verbose, but it is what the tool emits and I won't fight it with suppression comments.

The edge I need to watch is include reordering, since moving headers can change meaning if one relies on another's macros or declarations. Here gtest moves ahead of QAction, QImage and QTemporaryDir. Those are independent headers, so the order shouldn't matter. In the texture test the project/ includes move after the panels/ ones, and in the project-commands test gui_test_util.h moves up among the other quoted headers. I'll rebuild to be sure none of these quietly depended on an earlier header. Everything else is whitespace, line breaks and comment spacing. Tokens don't change, so the compiled tests should be identical.

I'll format every affected test file in the same pass: the project-commands test, the post-edit test, the view-pick test and the texture test. A partial pass would just leave the same problem in the files I skipped. I'll keep this strictly separate from any behavioural change, so a reviewer can confirm it is pure layout by skimming.

No new tests come with this, because no behaviour changes. The check is that the whole suite still builds and passes with the same expectations. Every refresher-call list, message fragment and case table must keep the same contents in the same order, since only their line breaks move. After that, running the formatter again over these files should produce no further changes, and that is what I'll rely on to catch future drift.